Pressing Esc with the focus in a text box should behave the same as pressing it anywhere else in the window. The ordinary dialogs should close and reject. The keyer windows, which can only be left through Done, should stay open with their settings unwritten. Today the done-only keyer test covers only the case where the focus is on a button, so Esc pressed from inside a box is unchecked.

The keyer-window test currently puts the focus on the first QPushButton it finds. It presses Esc at that button and at the window, and checks that the window is still visible. Its header comment says Esc only counts "from a control that does not take it", which implies text boxes are exempt. Entry boxes are now meant to pass Esc on to their window, and the other dialog tests expect Esc in a box to close an ordinary dialog. So the keyer windows must show that Esc arriving through a box is still refused. Otherwise a box could hide the window and leave its settings unwritten.

I'll extend the same loop rather than write a separate test. After the button check, I look up the first EntryBox child, focus it, send Esc to it, and expect the window to remain visible. Not every keyer window necessarily has an EntryBox, so I guard the lookup instead of asserting on it. The close-request check that follows stays as it is. I also update the header comment to say "from a button or a box", and the inline comment to note that the box passes Esc on to the window.